The main window of the dumper hides too much of where things happen. The operator cannot see which folder the tool works in, whether the files it needs there (dwl87.spm, flash.txt, tfs.cfg) are present, or change that folder. The NOR dump always appends to dump.txt with no way to pick another file. A serial port can only be chosen by typing a COM number or from a small Ports menu, so it is hard to pick a device by what it is. The window also cannot be resized, and the log stays cramped.

Today the main panel has four groups stacked in rows 0 to 3: the serial link, the NOR flash, the NAND files and the progress. They are followed by the row of buttons and the hidden log pane. The serial link group puts a COM number field and a "Ports" MenuButton, fed by port_choices, side by side in a small inner row grid. Choosing a menu entry writes the number as if it had been typed. A label under the field, MAIN_PORT_DEVICE, names the device behind the number. The NOR group's hint says each dump goes to dump.txt. Nothing on the panel shows the work folder or the files read from it, and the panel is not marked resizable.

I want a "Work folder" group at the top. It shows the folder in a Message control, with a "Choose folder..." button at its right. Below come three rows, one for each file the operations read: dwl87.spm, flash.txt and tfs.cfg. Each row has its name and a label that the window fills in with whether the file is there. I build the rows from a small table of id and name pairs rather than writing three near-identical adds. The folder button dims together with MAIN_COM_PORT. That follows the existing dimsWith pattern, so the folder cannot be changed while the port is locked by a running operation.

For the link group I replace the Ports menu with a Ring, MAIN_DEVICE, that spans the row and whose entries come from device_entries. The window lists them afresh each time the list opens, and select_device handles the choice. A menu that only sets a number hides the device itself. A ring shows the current choice and can hold an entry for choosing by number. The COM number field moves to its own row, relabelled "COM number" so its mnemonic does not clash with the output file button. The MAIN_PORT_DEVICE label stays, now in row 2. It reports what the number opens when the choice is made by number. The device ring also dims with MAIN_COM_PORT.

The NOR group gains an "Output file" row. It has a label showing the current file, starting at kDefaultDumpFileName, which is why the dump options header gets included. A "Choose output file..." button sits beside it and dims with MAIN_DUMP_NOR, so the file cannot change mid-dump. The hint now says "the output file" instead of dump.txt. Every group below moves down one row, and the buttons and log rows become 5 and 6. The log grid gets stretch 1 and the panel becomes resizable. That way the log takes whatever room the operator gives the window, and its minimum height can drop from 11 lines to 6 so the panel still opens at a sensible size.

Beyond this file, the new control ids need defining, starting from 36 after MAIN_LOG_PANE. The three callbacks need declaring and registering. The port_choices entry source gives way to DeviceEntries, and the window code has to fill in the folder, the file states and the output file. The recording-face test that drives the Ports menu no longer applies.

A test should check that the device list takes its entries from the window as it opens, with the last entry being the choice by COM number. It should also check that choosing a device sets the COM number, and that the device list and the folder button dim along with the port while an operation holds it.